The end-to-end tests cannot check how the clients handle an SNTP server that lies. One example is a reply held several seconds by the network. Another is timestamps that give a negative round-trip delay. The tests need a misbehaving server on loopback port 123 that they can start on demand. That would let them prove such replies are refused and the clock is left alone.

The loopback peers helper file can start the well-behaved peers under its lock, through launch, which waits until each one is serving. The macro, KORVANE_MISBEHAVING_SNTP_PEER, points to a separate server program under tests/peers that takes a mode and a millisecond count. I want a function the sync and query tests can call while they already hold the peers' lock. It should return a PeerProcess that owns the child for as long as the test keeps it, so the peer goes away when the object does. It should also send the child's stderr to a log the caller names.

I fork and build argv from the binary path plus the caller's args. In the child I reopen stderr onto the log and execv. If the reopen or the exec fails, the child exits with _exit(127), so the parent's state is never touched. UDP gives me no connect probe for readiness, so I sleep 300 ms and trust the peer to have bound by then. That needs <cstdio> for freopen. Tests should check that a held reply and a negative delay each produce the "SNTP reply refused: its round-trip delay" status and leave the simulated clock unchanged.